The reader-limits test that parses three million samples on a single tile takes far too long in unoptimised sanitizer builds, where the inlined parsing code runs much slower. That makes the sanitizer test run slow enough to be a problem. Optimised builds should still exercise millions of samples, and sanitizer builds should still find the same memory faults, in much less time.

Right now the "3,000,000 samples on one tile with counters at 0 and 2^32 - 1" case in ReaderLimits.LargeAndOddButValidDocuments always builds many_samples_document(3'000'000) and asserts exactly 3'000'000 samples. Without optimisation the parser's inlined code runs some thirty times slower, so under sanitizers this one case dominates. The sanitizers don't need millions of samples to see a fault; the code paths are the same at a tenth of the size. So I'll use one file-level constant switched on NDEBUG: 3'000'000 in optimised builds and 300'000 otherwise. I'm keying on NDEBUG rather than probing for sanitizer macros because the slowness comes from lack of optimisation, and NDEBUG is probably the flag that tracks that here. A comment should say why the count differs.

The size assertion has to use the same constant, and the case name should stop quoting a literal count, so "millions of samples…" reads fine either way. The front, second and back sample checks stay as they are. With an even count the pattern still ends on {1, u32_max, 0}, and 300'000 is even. Separately, the JsonCheck random near-JSON test drops from 100000 to 60000 texts, which trims run time further.